When the window tests run, the windows do not pick up the skin they wear in an installed program, because the tests never point at the built program folder. They should use the skin from the built program folder, so the tests exercise the same look users see.

In the test setup, after confirming that WindowSettings::file() is empty and calling DesktopSetup::apply on qApp, nothing tells the program where its folder is. So any lookup of skin files, presumably done through the ProgramFolder helper, resolves against wherever the test binary sits, and winaqua.mys is probably not there. The windows then fall back to an unskinned look. That hides layout or drawing problems that only show up with the real skin.

I prefer to point ProgramFolder at the build's program directory over copying skin files next to the test binary. I read that directory from a QUORVEX_PROGRAM_DIR environment variable, which the build or test runner will need to set. The folder override must be in place before any window is created. I also want the setup to check with QFileInfo::exists that winaqua.mys is really found through ProgramFolder::file. If the variable is missing or wrong, the tests then fail clearly instead of quietly running unskinned.